When I download tracks from an album I listed, the download never learns which album on the site the tracks came from. Because of that, the album folder keeps no index of the album and no file gets a tag pointing back to its album page. The track list should remember the listed album's path, so downloads started from it carry that path.

Today append_page records only the album's track count on bench.state.listed_tracks as each page is appended. Both callers have album_path in hand: the lambda in list_every_page that appends each fetched page, and list_album_tracks when it shows a single page. But the path goes no further. The download handler builds its plan from the listing, so plan.album_path stays empty. The run then keeps no folder index and writes no WOAS tag. The listing needs to hold the path next to the count, and it must be cleared with the rows, so a stale path never goes with a new list.

I'll pass album_path into append_page and set it on the listing right after the count, on every page. That is the same place and the same frequency as the count, so both always describe the album whose rows are listed. Setting it once from each caller would also work, but it would spread the bookkeeping around. A test should list an album, download, and check that the plan's album path matches. It should also check that clearing the listing resets the path to empty.